The age comparison sometimes points the wrong way. On the night the clocks go back, an hour of local time happens twice, so a file written at 02:10 CET can look older than one written forty minutes earlier at 02:30 CEST. Times past the year 9999 and times before 1970 are also suspect. The direction marker should follow the real order of the modification times in every case. The stamp columns should still show local time in the same form as today.

The age comparison probably decides the marker by comparing local stamps in the form "YYYYMMDDHH:MM:SS", the form the stamp column shows. That works while the stamp text sorts the same way as the time, and there are at least two cases where it does not. In autumn the repeated hour gives two different instants the same or a reversed local text. A five-digit year also breaks the fixed width, so "10000…" sorts below "9999…". I want the marker to come from the modification seconds themselves, including negative values for times before 1970. Formatting stays local and is used only for display.

I shouldn't make the display UTC to fix the ordering. Users read these stamps as their own clock time, so the shown text must not change. The ordering and the display have to be decided separately. I still need to check where else the code compares stamps as text, for example when it decides two files are equal in age, so that none of those comparisons stays string-based.

The test sets TZ and calls tzset before RunComparison. It reads the left stamp while the zone is still in force, then restores UTC before any assertion can return early. It puts a single row with two SeenFile times into the list. There are three cases. In Europe/Berlin, 1792890600 against 1792888200 must give "-->" and show "2026102502:10:00". In UTC, 253402300799 against 253402300860 must give "<--" and show "9999123123:59:59". Also in UTC, -10 against -11 must give "-->" and show "1969123123:59:50".